The command-line tool can resave a project, print info about it, and fetch from a DSN, but it has no way to bring a spreadsheet workbook into an existing project. Users who script their work have to open the GUI to do that. Please add a `morvane-cli import PROJECT.vnk --workbook BOOK.xlsx ...` subcommand. Like `fetch`, it should only exist in builds that enable it. It should be able to ask questions interactively when run at a terminal, and behave sensibly when its input is piped.

Right now `Run` checks for the `resave`, `info` and, in builds with `MORVANE_CLI_FETCH`, `fetch` subcommands. Anything else falls through to `Usage`, which prints the common help plus `kFetchUsage` when fetch is compiled in. I follow the fetch pattern. The import command is declared in its own header, `app/cli/import_command.h`, exposing `RunImportCommand` and `kImportUsage`. Both the dispatch branch and the usage text sit behind a `MORVANE_CLI_IMPORT` guard, so builds without the importer keep today's behaviour. I also add the usage line to the file's header comment.

Unlike fetch, import may need to prompt, for example to choose a sheet or confirm an overwrite. So I pass `std::cin` in as well as the output streams. I also pass whether stdin is a terminal, via `isatty(STDIN_FILENO)` from `<unistd.h>`. Deciding this here, instead of inside the command, keeps `RunImportCommand` testable: tests can feed a string stream and force either mode. The header, the build flag and the real command still need writing. Tests should pin down that `import` with no further arguments reports usage and returns non-zero. They should also check that the non-interactive path never blocks waiting on input.